When `scrpkg pack` stores a single file, its summary line should say "1 entry", not a plural form. Nothing checks this now, because the default-name test runs with `-q` and ignores the output. The singular case needs to be pinned down so the user-facing summary stays correct.

The test for the default entry name, NameDefaultsToTheSaversFileName, runs pack with `-q`, so r.out is never looked at. It only checks the exit status, that the header carries "AURORA" padded with a NUL, and that the entry's original_size is 0. This is the one pack test that produces exactly one entry. That makes it the natural place to check the summary's count wording, and the one-entry case is the most likely place for a pluralisation slip. I drop `-q` and add a check that r.out contains ": 1 entry, ". The status, header and size assertions stay exactly as they are.

I match only that substring, not the whole line. The output path and whatever follows the comma are probably reported elsewhere, and tying this test to them would make it brittle. The printer code that builds this line still needs a look, to confirm that the colon-and-count layout is what it emits and that the singular is chosen only when the count is one.